The notification log view currently deletes listed notifications by running its own SQL. That keeps table access outside the data layer, and this deletion path has no test of its own. The data layer should offer a way to delete exactly the listed notifications. A hidden notification from the same second must stay. Rows with quotes in their content must be handled as data. Either all listed rows go or none do. The log view should use that path, and tests should cover it.

Today `ViewLog::DeleteLog` collects the visible rows as `Tool::Struct_AuditLog` values and hands them to a file-local `deleteListed`. That helper opens a `Tool::Transaction`, prepares "delete from AuditLog where Time = ? and Type = ? and Content = ?" on a default `QSqlQuery`, binds the three columns per row with `addBindValue`, and commits. It already matches all three columns, so a same-second row that is not listed survives. The problem is where it lives: it is the only place in this view reaching into the table directly, and the `Tool` store tests cannot reach it. I am moving it into `Tool` as an overload of `deleteAuditLog` that takes the list. The existing `deleteAuditLog(QString time)` deletes by time alone, which would wipe hidden rows, so it is not a substitute. The view then calls the overload and drops its `QSqlQuery` include.

Inside `Tool` I run the query on `defaultDb()` and bind by position on each iteration. On failure I log the rendered statement and the error text. If any exec fails, returning before commit leaves the rows in place, on the assumption that `Transaction` rolls back when it goes out of scope without a commit. That should be checked. An empty list should simply commit and return true. A closed database must return false. The tests should pin down several cases. A listed row goes while a same-second row with different content stays. Content containing a quote matches as plain data. An empty list is a successful no-op. The closed-database case fails.